Syncing the SNES master clock is too slow. The CPU syncs the beam after every instruction. Each sync goes through the general beam-advance loop, even though nearly every one of those moves only slides the beam a few clocks along the current line. It crosses no line end, HDMA point, joypad start or IRQ point. This per-instruction overhead adds up across a frame. Such short moves should cost almost nothing. Every observable result must stay exactly the same: beam position, vblank, auto-joypad busy count, IRQ and HDMA timing.

Today snes_sync_master_clock takes the distance to the target. It feeds that distance in pieces to snes_advance_beam, which checks for every kind of event along the way. The CPU calls this after each instruction, and for almost all of them the move is a handful of clocks inside one line. I want a cheap test that proves a move is "quiet". When it is, I want to do inline only what snes_advance_beam would have done: count auto_joypad_busy down, saturating at zero; bump hpos; refresh vblank from vpos > 224; and set master_clock to the target.

The test has to be conservative, so anything doubtful falls back to the full loop. It must fail in several cases:
- hpos or vpos is already out of range.
- h + n reaches kMasterClocksPerLine.
- HDMA is on, vpos ≤ 224, and the move reaches kHdmaPoint from below.
- Auto-joypad is enabled and the beam sits at line 225, hpos 0.

With the raster IRQ beam off, that is all I need. Otherwise I ask irq_point_on_line for this line's point. No point, or a point at or beyond h + n, is fine. A point already passed (m < h) counts as quiet only if the IRQ already fired this frame, or if that point equals the late_point recorded in irq_diag. In any other case a late IRQ might still need noting, and the full path has to handle it. I compare with >= so that exact landings on the line end or the HDMA point always go the slow way. Zero-length moves skip the fast path entirely.

I am mirroring the side effects of snes_advance_beam by hand rather than trying to make it faster overall. The two therefore have to stay in step, and I should check that advance_beam sets nothing else on a plain in-line move. A test should walk the beam in small steps across the HDMA point, the line end, the IRQ point and line 225 hpos 0. It should assert the same hpos, vpos, vblank, joypad count and IRQ flags as stepping through the slow path.